When a serial port delivers data in a fast burst, the receive memo is redrawn and relaid out after every incoming block. The window becomes sluggish under heavy traffic. Received text should still show up promptly, with auto-scroll and the flush button working as before, but the display work should stay bounded however fast blocks arrive.

Right now applyUpdate does everything for each ReceivedUpdate as it arrives. It clears mCOMRx if clearFirst is set, inserts the append text at the end through a QTextCursor, restores the scrollbar position unless auto-scroll is on, and jumps to the bottom when it is. Under a burst that means one insert, layout and paint per block, and that is the cost I want to cap. My plan is to make applyUpdate only accumulate work into a pending string and a pending-clear flag. A single-shot 40 ms timer, created in createSendControls and started only if it isn't already active, then applies everything at once in a new flushMemo. A clear drops whatever text was pending before it, so the order of clear and append stays correct.

The flush has to reset both pieces of pending state. It should only auto-scroll when something actually changed. sbRxFlushClick also has to stop the timer and discard pending work, otherwise a queued flush would paint stale text after the user clears. A test should feed many blocks quickly and check three things. The memo should end with their concatenation. A clearFirst in the middle should discard the earlier text. A manual flush before the timer fires should leave the memo empty.